The settings tests cover concurrent writers racing to save, but nothing checks what a save leaves on disk when the writing process dies partway through. A crash or kill at any moment should never leave a truncated or mixed document behind. What is found afterwards should be a complete tree from one whole save, and at least as new as every save the process had already reported as finished. I want a test that kills a real writer process at random points, many times over, and checks this guarantee each time, so that any regression in crash durability gets caught.

The test binary already runs as a helper writer when started with "--writer". That writer builds a Settings and a MenuSettings, chooses a tree or a menu according to argv[2], and saves it 40 times under "race". It never reports progress, and it always saves the same content. A kill therefore tells us nothing about how new the saved document is. The helper's "isMenu" flag also only allows two kinds, so a third mode needs a cleaner way to dispatch.

I turn argv[2] into a QByteArray named kind. I add a "killed" mode that loops forever from a starting generation taken from argv[3]. Each pass saves tree(generation) under "killed"/"main", then prints "saved" and flushes stdout so the parent learns of each finished save. The existing tree and menu paths keep the same 40 rounds and compare kind to "menu". I use puts plus fflush rather than Qt logging because the parent reads stdout, and Qt's messages probably go to stderr.

On the test side, killedWriter runs 100 rounds. Each round starts the writer at last + 1 and picks a random target between 1 and 4 from QRandomGenerator's bounded(1, 5). It counts "saved" occurrences from readAll until the target is reached or waitForReadyRead times out, then kills the writer. Several lines can arrive in one read, so I count occurrences rather than reads, and reported can go past saves. That is fine, because the real requirement is found >= last + reported. The writer may have finished more saves than it printed, so the found value may be higher but never lower. If the file is torn or half-written, writerOf on the loaded document should return an empty string, and that fails the check.

The assertion also requires reported >= saves, so a writer that crashes or hangs fails instead of passing vacuously. Feeding last = found into the next round makes generations strictly increase across rounds, so a stale file left over from an earlier round cannot pass. I add the <QRandomGenerator> and <cstdio> includes. writerOf, entries, config and cache are existing fixtures I rely on, though I should check that writerOf really returns empty for a document it cannot parse.